The sources don't follow one layout. Some functions sit on a single line with their bodies, like the short click handlers, while others are spread over several lines. Some statements run past a comfortable width, loop bodies sit on the same line as their for, and include lists aren't in order. We want one consistent formatting style across the editor, the command-line tool and the tests. That way diffs stay small and reviews look at behaviour rather than whitespace. Nothing should behave differently afterwards.

In this file the menu handlers for the map form are written as one-liners: MakeRoadConnections1Click, ClearRoadConnections1Click, SprayCanSettings1Click, ShowStrategicMap1Click, ConvertBitmap1Click and GenerateTerrain1Click each put the whole body between braces on the declaration line. The declaration of SwitchTerrainMode also runs long with its four parameters. Neighbouring functions like ShowRoadConnections1Click and CancelModes already use the expanded brace style. So the file mixes two conventions, and there is probably no formatter configuration pinning one down.

The fix is to apply a single formatter setting everywhere. Short functions are never collapsed onto one line, single-statement loop bodies go on their own line, long lines wrap with continuation aligned to the opening parenthesis, and includes are sorted. Hand-editing only the odd spots would drift again. Running a tool across the whole tree with a checked-in configuration keeps it stable. So the same treatment has to reach the other sources too: the tests (Click, At, the nested fill loops, the long EXPECT_EQ calls), the tool's main and its Bad/Wrong helpers, TMapConvert::SetMemo, and the test support code, including moving the app/TMapForm.h include into sorted position.

I need to be careful that only whitespace and ordering change. Reordering includes could expose a header that depended on an earlier include, so the build has to confirm that. The existing tests are the check here. Since behaviour is meant to be unchanged, they should pass as they are, with no new test needed.